Several test files don't match the project's formatter output. Examples include parameterized-suite instantiations, long loop bodies, enum lists and trailing comments. Any file someone touches then picks up unrelated whitespace churn. The test sources should be brought in line with the formatter so diffs stay focused, with no change in behaviour.

In this header test file, the INSTANTIATE_TEST_SUITE_P call lists its HeaderCase values one per line. The last two, "OneByte" and "Empty", are short enough that the formatter packs them onto a single line within the column limit. Nothing about the cases changes: the names, byte vectors and expected fields all stay identical, and so does the name-generating lambda. The edit is purely layout.

The same pass touches other test files and follows the formatter's own choices instead of hand-tuning. FactoryCreate's arguments align after the open parenthesis. The Pin enum goes one enumerator per line. The single-line for loop in BuildTextNamesTheToolchain is split. Overlong Refresh entries wrap. Padded trailing comments shrink to the standard two spaces. I'm not adding or changing any test. What should pin this down is that the suites build and produce the same parameterized test names, and that re-running the formatter leaves these files unchanged.